The automatic white balance chooses its white reference from certain pixels, but there is no direct way to check which pixels qualify. Callers and tests can only judge the rule from the corrected image. It should be possible to ask of any single colour whether it counts, so the rule can be pinned down on its own.

IEWhiteBalanceAutoWhite decides internally which pixels make up its white reference. The intended rule is pixels that are bright and unsaturated and not of a skin, foliage or sky hue. Today the only way to check that rule is to run the whole correction on a crafted bitmap and infer from the output which pixels were counted. That is indirect, and a wrong threshold can hide behind averaging. I will declare IEWhiteReferencePixel(TColorBGR) in the header with a comment stating the criteria. The routine itself should call that same predicate, probably in place of whatever inline test it has now, so that the walk and the public answer cannot drift apart. Its signature and results stay as they are.

Tests should cover each part of the rule through the predicate directly. A bright neutral grey counts. A dark grey does not. A bright but saturated colour does not. Bright, fairly pale skin, foliage-green and sky-blue tones are each rejected by the hue exclusion rather than by brightness. It is also worth probing colours near the edges of each criterion, so that a change to a threshold shows up.